Storing taxpayers is slow and the list can be wrong. Storing many at once, as an import does, reloads the list and commits once per taxpayer. A failed store skips the reload, so an entry a modify wizard already edited keeps showing unsaved data. A caller also cannot ask for every taxpayer to be shown after a store. The list should reload once per store, bulk or single, and always match the database.

Today `saveEntity` hands the entry to `dbManager.saveEntity` and reloads the list under `m_entityFilter` only when the id is above 0 and `m_entitiesListed` is set. Skipping the reload on failure is the wrong choice: a modify wizard edits the list's own entry in place, so after a failed store the list shows values the database never got. There is also no bulk path. Storing many taxpayers means one reload and one commit for each. The database's `loadEntities` clears the model and then fills it, so a single load already fires several model signals. I want the reload to stay in this object, because it alone holds the list and its filter. Spreading reloads to callers would invite double reloads or forgotten ones. So I put one private helper behind both the single store and a new bulk store. It reloads whenever a list was loaded, under the kept filter or with no filter if the caller asks. The choice is a defaulted parameter, so existing callers still compile.

The database side needs a bulk store in one write transaction, which stores none if the commit fails. It also needs `loadEntities` to swap the rows in one reset, even on a prepare or run error, where it resets to an empty list. Tests should check that one store, or a bulk store of 500, gives exactly one `modelReset`. They should check the row counts for the filtered and every-taxpayer cases, and that a load emits no `rowsInserted`.